The visit journal grows one whole line at a time, but the file helpers can only replace a file wholesale. We need a way to add a line to the end of a record durably, private to the user when created, without risking earlier lines, and able to refuse reusing an existing record.

Today the file module offers ReplaceFileAtomically, which rewrites a whole file through a rename. That is too heavy for a journal that only ever grows: every visit would rewrite the full record. What I want instead is an append that opens with O_APPEND and O_CREAT, mode 0600, and O_CLOEXEC. It writes the contents through the existing writeAll helper and calls fdatasync before returning, so a crash can at worst cut the final line short. The reader is expected to recognise and skip a cut-short last line, and that still needs a look. For the case where a new record must never land on an existing file, a CreateNew mode adds O_EXCL.

On errors, I keep the first errno seen. If the write or sync fails, a failing close must not overwrite that errno. The function returns FileResult<>::Failed with strerror. The declaration goes in the header with CreateOrAppend as the default. Tests should check several things: repeated appends concatenate, a newly created file has 0600 permissions, and CreateNew fails when the file already exists.